The state decoders for the camera state and the saved-image library say why a record is invalid through an optional out-parameter string. Callers have to declare a separate string and pass its address, and the default of no pointer means the reason is easy to lose. Other parts of the codebase are moving to a single result type that carries either the value or an error. The decoders should follow the same pattern, so that failure and reason come back together. Their decoding rules and error messages must not change, because the library loader logs these reasons.

Today `decodeCameraState` and `decodeSavedImages` return a `std::optional`. Their second parameter is a `std::string* error` that defaults to null. Inside the anonymous namespace, `parse`, `optionalString` and `requiredString` use the same out-parameter style. A small `fail` helper writes the message, if there is a pointer, and returns false. That makes every failing branch two or three lines long: call `fail`, then return `std::nullopt`. The helpers return bool and write into references, so the callers first have to declare locals such as `mode`, `imageText` and `idText`. The reason exists only if the caller asked for it, and `ImageManager::loadImages` has to keep its own `std::string error` just to log it.

The header has to pull in `shared/Result.h`. Other code such as `readInfo`, `validateServiceCopy`, `readFileBounded` and `keepUnreadableLibrary` is being moved to `Result`, so I want these decoders on the same type. Each helper returns a `Result` of its value. An early failure becomes `return Unexpected{"..."}`, and a failure passed up from a helper becomes `return Unexpected{x.error()}`. That lets me delete `fail` completely. I keep every message string exactly as it is: "not valid JSON", "not an object", "required member missing", "member is not a string", "unknown mode", "selectedImageId is not a UUID", "not an array", "element is not an object", "id is not a UUID". One option would be to keep the optional return and add an overload that takes the error. That would leave two ways to call the same function, which is exactly the split this work is meant to remove.

`optionalString` needs care. It has three outcomes: the key is absent or null, which means none; it is a string; or it is some other type, which is invalid. So it returns `Result<std::optional<std::string>>`. The caller first checks the Result, then checks the inner optional. Dereferencing the UUID text takes `**imageText`, which reads oddly but is correct. For a null or absent `selectedCameraId`, I move the inner optional straight into `state.selectedCameraId`, so the field still ends up empty in that case.

In `decodeSavedImages`, the old code wrote `name` and `fileName` straight into `image`. Now I read both into locals, check each one, and only then move them into the struct. The whole array still fails as one unit on the first bad element, and `images.reserve` stays. `return value;` and `return state;` rely on implicit conversion into the Result. That is probably fine, but I should confirm `Result` has a converting constructor from the value type. `Unexpected` also has to accept a string literal as well as a `std::string` from `.error()`.

Callers need updating. In `ImageManager::loadImages`, I drop the local string and log `images.error().c_str()` instead. Any other caller that passes `&error` or relies on the optional's interface needs a look. Calls that only test truthiness and use `*` still work, as long as `Result` supports those.

The tests should stop just checking that the error is non-empty and pin down the exact reason strings. An unknown mode "video" gives "unknown mode". Truncated JSON gives "not valid JSON". A bad `selectedImageId` gives "selectedImageId is not a UUID". For the library, an element missing `fileName` gives "required member missing", and `[1]` gives "element is not an object". The existing loops over bad inputs still assert that decoding fails, and they cover the unchanged rules.